Shared UI helpers such as the picture button, error dialog and fonts sit in an "app" folder that also reaches into exercise, results and about code. The main menu opens every window directly. Move these widgets into a neutral shared location so modules stop depending on each other, and bring the division exercise window's source into the project's brace style.

Today the division window includes the picture button from "app/picture_button.h" and builds its layout in layoutOfTForm6 with the operation, class name "TForm6" and caption "Dzielenie". It places the division sign at (168, 40) and wires Image4, the save button, to Image4Click, which calls saveClick. Nothing about its behaviour needs to change. The work is only the include path, now "common/picture_button.h", plus reformatting: opening braces go on the same line, and the long ExerciseLayout initialiser is wrapped.

The other exercise windows need the same edits, and so does exercise_window, which drops its local colour and label helpers and uses the shared style namespace. The main menu calls windows:: openers instead of reaching into exercise globals such as Form6. I keep the opener calls out of this file, since Form6 is still defined here. Probably nothing else references the old app header, but that needs a check. The existing exercise window tests should pass with small edits. They need only the new "common/" include paths and the style:: prefix on the font helpers, and they will confirm that the save button and layout behave as before.